Adding or removing a message handler currently has to keep the application's lock held for as long as it works with the window object. That can block or deadlock other threads that need the lock. Handlers should be addable and removable without holding the application lock, while the window stays valid throughout.

Right now CAppBase owns its window through a std::unique_ptr<CWindow> m_Window. Any caller that wants to touch the window, such as AddMessageHandler, can only keep it alive by holding the application's lock for the whole call. The window thread or teardown could otherwise reset m_Window under it. Holding that lock while calling into the window is what I want to stop doing, because the window may need the app lock itself or may wait on the window thread. I'm switching m_Window to std::shared_ptr and adding a private _WindowObject() that takes the lock briefly, copies the pointer and returns it. The caller then works on its own reference with the lock released.

The handler add and remove paths probably need rewriting to use _WindowObject(). They must also cope with a null result when no window has been created yet or it has already been destroyed. Where m_Window is created will likely need make_shared instead of make_unique. A test should add or remove a handler while the window is being torn down on another thread, and confirm there is no deadlock and no use of a freed window.